Both benchmark programs open their own X connection, check it for errors, and then call a helper to watch the root window's children being mapped. This setup is duplicated in each main. The shared benchmark code should hand out one ready-to-use connection that already watches mapping and is empty when no X server is reachable. Each benchmark then only checks for emptiness.

Today watchMappedWindows takes a raw xcb_connection_t, looks up the first screen's root window and sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it. Each benchmark's main builds a unique_ptr with xcb_disconnect as deleter, calls xcb_connect, tests xcb_connection_has_error and only then calls the helper. That puts the same owning type and the same ordering in two places, and a new benchmark could forget the watch call. I'll have the shared header own the whole sequence. It gets a named alias for the owning pointer and a function that connects, returns an empty pointer (still with the xcb_disconnect deleter) on error, and otherwise subscribes on the root and returns the connection. A failed xcb_connect still returns an object that needs xcb_disconnect, so letting the local unique_ptr go out of scope on the error path releases it properly.

Callers replace their checks with a simple null test, keep the "No X server" message, and drop their <memory> include. The header probably needs <memory> itself, which I should verify. I'll run both benchmarks under xvfb-run to check they still see their windows mapped, and without a display to check they print the message and exit with 1.